The twelve-word "abandon … about" test mnemonic is written out again in many test files and helpers (Tron signing, BIP39, Bitcoin descriptors, TON, EVM, XRPL, fuzz harnesses). Every copy must stay identical by hand. The test suite should take this phrase from one place.

In the Tron test file, testKey() passes the whole mnemonic as a string literal to privateKeyFromMnemonic and unwraps the result with value(). The same literal also appears in other test files, sometimes as a local constant named testPhrase, sometimes as phrase, and sometimes inline. Several are inline constexpr variables in tarnwell::testing, and a header shared by several tests probably could not hold two of those at once. The fix is one definition in the testing namespace, in a small support header that each user includes. I prefer that to including one of the bigger fixture headers, which would drag in fakes that these tests don't need.

For the Tron test I include the new header and reduce testKey() to one line that uses testing::testPhrase. Nothing else changes: the comment still says the key comes from the public test phrase and that owner is its address. The phrase is the same, so the existing expectations (the recovered owner address and the signatures) already check that the key is still right.